Loading a data file can fail on element weights that the program itself writes. A very large weight comes out with hundreds of integer digits, longer than the reader accepts for a single number. A weight beyond the number range, such as "1e999", is taken in even though it can't be written back. Saved files should round-trip, and unrepresentable weights should be rejected.

The reader caps a number token at kMaxNumberToken, currently 64 characters, on the theory that no count or number in a sound file is longer. But the writer prints weights in fixed notation with six decimals, so the largest finite double comes out as 309 integer digits plus the decimals. A file we wrote ourselves can then exceed the cap and fail to load. I'll raise the cap to 512, which covers that worst case with room to spare, and update the comment to say why. I'd rather do that than switch the writer to scientific notation, since that would change the file format.

The reverse case matters too. ScanNumber probably accepts "1e999" and yields infinity, and that value could never be written back as a valid number. So ReadElements should also reject a weight that isn't finite, checked with std::isfinite, which needs <cmath>. Tests should round-trip a table whose weight is the largest finite double and confirm that a weight of "1e999" makes the load fail. Whether NaN spellings reach this check depends on ScanNumber and still needs a look; if they do, the same check rejects them.